A ranged calendar query in the DAV calendar reads the entries that start before the range but reach into it twice. The details store already reads their day-entry records to decide whether they reach in, and then the calendar looks each one up again by key. This doubles the per-entry reads on every ranged query. The calendar should reuse the records the store already read, and still return the same responses.

Today `calendarQuery` asks `TDetailsStore::ReachingInto` for the keys of entries that reach into `dateOfWall(from)`..`dateOfWall(to)`, but only when the query is ranged. `listRange` then calls `readVisible(key, entry)` for each key and hands any hit to `take`. The store has to read those day-entry records anyway to judge their reach, so the second lookup repeats work. The store now offers `ReachingEntries`, which returns the key with the record it read. I'll switch the calendar to that, change the `reaching` parameter of `listRange` to a list of key/record pairs, and feed each pair straight to `take`. A non-ranged query passes an empty list, as before. I prefer this to caching lookups inside the calendar because the store is the one place that already holds the records. The view answers make the same switch.

The loss to watch is the filtering that `readVisible` did. It dropped keys whose record could no longer be read, and probably applied a visibility check too. `take` runs in the same loop as the range read and is likely guarded by `wanted`, which here is `visible(entry)`. I still need to confirm that, so another user's private entry that reaches in stays hidden. A test should pin down three things: an entry starting before the range and reaching into it is listed exactly once, another user's private reaching entry is not listed, and a non-ranged query is unchanged.